The benchmark runs the program and the bare loop against a server on the loopback. At that latency, the number of round trips an operation makes to the server barely shows. A chatty operation can therefore look fine here and still be slow over a real network.

I want the benchmark to be able to measure each operation again at a chosen round-trip time, given with a new `--rtt MS` option, and to report how many round trips each operation costs. I also want a single privilege toggle added to the measured operations, because it is the commonest edit.

Today `Bench::run` times `op.act()` for each run, then re-arranges the catalogue and times `m_bare.run(replay)` with a local `Stopwatch`. Both go straight to the server's connection string, so every round trip costs almost nothing. That hides the thing I care about. To see round trips, I route both the program and the bare loop through a delaying proxy that sits between them and the server. The proxy keeps its delay at zero except while a delayed run is being timed.

The `Bench` constructor gains an optional `DelayProxy *` and `rttMs`, defaulting to none, so existing callers keep working. Per run I record `turns()` before and after the program's normal act, which gives the proxy's own count of round trips. When a proxy is present I then repeat the act and the bare replay with the delay on. Arranging and resetting happen outside the delay, so only the timed action pays the latency. A `delayed` helper sets a one-way delay of `rttMs / 2` and uses a scope guard to put it back to 0 even if the action throws. I pull the bare timing into a lambda so both passes share it.

`Outcome` gets `programDelayed`, `bareDelayed` and `turns`. A new `printRoundTrips` reports (delayed − loopback) / rttMs per run as a median with its range, beside the counted turns, pairing runs only up to the shorter list.

`toggleOp` revokes SELECT first so the cell always starts empty. It then times Ctrl+S plus the refresh and checks that the cell is filled afterwards.

A check should confirm that the delay is back to 0 after each delayed action. It should also confirm that the derived trip counts roughly match the counted turns.